In the trial (Prüfung) edit form, the Tab key does not follow the order the fields appear on screen. On the drawing page, each division row (Abt. A, B, C) starts Tab on the "aktiv" checkbox before its weekday and time fields. In the grid of level checkboxes, which mirrors the two-column application form, Tab runs down the whole first column and then the second, instead of reading across each row. Keyboard users should be able to tab through these fields in the order they read them, and a keyboard check over every sub-page should pass.

Qt sets default tab order by the order widgets are created, not by where a layout puts them. In buildAuslosungPage each row creates m_tpAktiv[p] first, then m_tpTag[p], then m_tpZeit[p]. The label's buddy and the widget in column 1 of the row are the weekday combo, so Tab probably lands on the checkbox out of reading order. The simplest fix is to create the checkbox after the time edit. Nothing else in the row needs to change. I prefer this to explicit setTabOrder calls, which would have to be kept in step with the layout by hand.

In createLayout the level boxes are created in index order and placed by column: row i % perColumn, column (i / perColumn) * 2. So creation order runs down column one and then down column two. I keep the same positions but loop over n in row-major order. I take r = n / 2 and i = (n % 2) * perColumn + r, and keep c = (n % 2) * 2. Then i % perColumn equals r and i / perColumn equals n % 2, so every box stays in the cell it had before, and only the creation order changes. perColumn is (size + 1) / 2, so for an odd count the second column is one short. I check the index walk for odd and even sizes and see that it covers every box once. I still skip any i at or beyond boxes.size(), to guard against a gap. The PRANDERE box creates its line edit right after itself, so that edit still follows its checkbox in the Tab order.

A test should open the trial form, go through every sub-page, and assert that there are no duplicate mnemonics and no tab-order problems, with faults labelled by page name. It should also check that the RH form has no duplicate mnemonics.